The weekly training card uses disabled plain buttons for its purely decorative symbols: the calendar beside the week's range and the dot beside the week's total. As buttons they are button-shaped widgets that are always disabled, and they may show up for assistive technology. The card's "exact values" disclosure is also the athlete-only variant, not the shared one other screens are moving to. The wanted result is that these symbols are plain decoration, softer than the text beside them, and that the exact-values section behaves and looks like the app's other disclosures.

Today `WeeklyTrainingCard` builds the calendar in the picker row and the filled circle in the overview footer as `athlete::PlainButton`s. It then calls `setEnabled(false)` and `setFocusPolicy(Qt::NoFocus)` on each so they can't be pressed or tabbed to. Both are still buttons, though. Their colour depends on how a disabled button paints, and screen readers may announce them. The `exact` section is an `athlete::Disclosure` built from an object name. Another file is removing that class in favour of the shared design-level `Disclosure`.

The shared helper `athlete::decorativeSymbol` is the right replacement, not a button dressed up as disabled. It makes a QLabel holding a symbol pixmap in a colour I pass. The label is fixed to the same square a title-less plain button takes, and it is hidden from accessibility. Layout spacing should therefore stay as it was, and the symbols drop out of the accessible tree. For the colour I want ink at `Metrics::disabledOpacity` via `Palette::alpha`. That keeps roughly the muted look the disabled buttons had, now stated explicitly. Both symbols use it, so I'll put it in a small anonymous-namespace function with a comment saying why. This file needs `design/Palette.h` added.

For the disclosure, I construct `Disclosure(QString(), this, TextRole::detail)` and set the object name afterwards to `prefix + "-exact"`. My comment assumes the header ends up as "…-exact-toggle", matching the old naming. I should check that the shared `Disclosure` really derives its header's name from a name set after construction, because tests and any lookups by name depend on it. The old widget put `Metrics::symbolSpacing` between header and content. I add that as a top margin on `body()` so the gap is probably kept; the comparison menu does the same. I need to include `design/Disclosure.h`. The existing `setTitle`, `isOpen` and `setOpen` calls on `exact` are probably also on the shared class, but I should confirm that.

A test should check three things. The card's accessible tree has no disabled buttons for the calendar or dot. The `-week-total` label still exists. The `-exact` disclosure and its `-exact-toggle` header can be found by name, start closed, and show the body when toggled.